When beacon text holds more frames than the record table can count, the decode pass quietly drops the ones past the limit (frame 32767 in the tests). Nothing tells the person at the window or the command-line user that data was lost, so a long capture can look complete when it is not. The decode pass should report how many frames it could not keep, and there should be one plain, correctly worded message for it ("1 frame … was not kept" / "2 frames … were not kept") that the window's status line and the command-line tool can both show.

Today DecodeFrame asks records.IncrementFrameCount() whether the frame can still be counted. When it cannot, the record pointer stays null. The frame still sets the layout but stores nothing, and no one hears about it. DecodeBeaconText returns void, so callers cannot learn that anything was dropped. The drop is the intended behaviour at the count's limit. What is wrong is that it happens without a word.

I will make DecodeBeaconText build a DecodeSummary and return it. The pass already threads records and view through DecodeFrame, so the simplest route is to pass the summary in by reference as well. I will turn the ternary into an if/else so the else branch can bump framesNotKept. Counting there, at the single point where a frame is refused, keeps the number exact: every header line is either counted in FrameCount or counted as not kept. The fuzz target can check that sum against the number of modes. I could work it out afterwards from the header count minus FrameCount, but the pass does not keep a separate header count, so counting at the refusal is cleaner. The message goes in a free function, FramesNotKeptMessage, built from RecordTable::kMaxFrameCount rather than a hard-coded number. It handles singular and plural. That way the Qt form and the command-line tool word it the same.

Every caller has to change. Form1::RunDecodePass will keep the summary and show it in the status line. It should do that only when the number changes, and clear the line only if it still shows our text. The command-line tool's usage text will promise a count on standard error, so its main loop probably needs a look to sum the summaries. For tests, 32767 filler headers plus two real frames should give framesNotKept of 2. Both message forms should be pinned, and a short input should report 0.